Two commit problems go unnoticed. A log message file containing a NUL byte loses everything after it, with no warning. A log filter that fails to start does not count as an error, so commit reports success. Both should be reported.

Today read_log_file reads the whole file into a string and returns it unchecked. The message later reaches ci as a C string, so text after an embedded NUL byte silently disappears. I want to check right after the read and report the file by path. The first argument of report_problem is 1, which probably makes this fatal instead of a warning, and that suits a message that would otherwise be mangled. Stripping the NUL or truncating on purpose would still change the user's message without their knowledge.

In commit_directory_done, the result of run_log_filters is thrown away. I will keep it as the count of filters that did not start and add it to the returned error count, so callers see the failure. I still need to confirm that run_log_filters really returns that count. The checkin program stays gated on the original errors only. Tests should cover a log file with a NUL in the middle, and a filter command that cannot be executed, checking that the error total is nonzero.